In the text diff tool, every new diff result resets the result list to its top. If I scroll down to line 800 and fix a typo in either editor, the comparison recomputes and I land back at line 1, so I have to find my place again after each keystroke. When I edit part of a text by typing, deleting or undoing, the line I was reading should stay where it is in the view, even if lines above it were added or removed. When a side is replaced as a whole, for example by a paste over all of it, a swap or a new text, the result should still open at its top.

Right now `refresh()` builds a `Request` from the two diff texts and gives up if `requested_.changeTo` reports nothing new. Otherwise it runs the diff, inline or on `diffWorker_`, and the result callback calls `list_->setRows(rows)` and `showResult`. `setRows` has no idea where the reader was, so each result opens at the top. Also, nothing tells an edit apart from a full replacement. The view only hears `diffLeftTextChanged` and `diffRightTextChanged` and then refreshes.

To keep the reader's place, the list needs two things. It needs the rows it is showing now, and it needs to know how each side's line numbers moved between those rows and the new ones. I want that comparison to run off the GUI thread together with the diff, so I pass the currently shown rows (`list_->diffModel()->rows()`) into `DiffRows::make`. There it records, for each side, the shared head and tail and the shift in between. `setRows` then gets a `keepPlace` flag and uses it to find the row that follows the line at the top. Tracking the scroll position in pixels would be simpler, but it drifts as soon as lines are inserted above the viewport or rows wrap differently. Matching by line number on either side holds up across those changes.

To tell an edit from a full replacement, I rely on the editor. `GlassTextEditor` gains `lastChange()`, and setText or replaceAll records a change covering all of the text. I connect to each side's changed signal and check whether the last change's inserted length equals the editor's text size. If it does, I set `wholeSinceRequest_`. This depends on the editors already holding the new text when the view model signals, which I believe is true because a tool's own change is written back first. That ordering still needs a check.

Requests can coalesce, and a result can arrive several requests later, so one flag is not enough. In `refresh()` I fold `wholeSinceRequest_` into `wholeSinceShown_` using `std::exchange`, and I compute `keepPlace` as not `wholeSinceShown_`. The result callback clears `wholeSinceShown_` once rows are shown. That way a replacement between two results forces a top-open even if a later partial edit asked for the last diff. If `changeTo` rejects the request, I leave the flags alone so a pending replacement isn't lost. The first diff has no earlier rows, so `make` records no edit and the list has nothing to follow.

Tests should cover several cases. Typing below the viewport must keep the top line in place. Inserting lines above it must shift the view by the inserted count. Deleting the top line must land on the nearest surviving line. A paste over everything or a swap must open at the top. A replacement followed quickly by a small edit, before the worker returns, must still open at the top. An unchanged side must record a `first` of 0.